Every front end turns input into game actions its own way. The terminal has its own command switch, the Qt windows wire buttons to handlers, and the tests call the handlers by hand. So it is not clear which control Enter triggers, and nothing stops a main-window action while a play is still running. A close or a Save & Exit from inside a play's question, skill or battle dialog could keep half a play. I want the rules themselves to decide which commands are live and which one Enter means. During a play, none of the main window's commands should be accepted, and the tests should check all of this.

The recording view and GameTest drive the rules directly. RecordingView::RunSkillDialog maps each scripted click to OnRunLevel, OnHitLevel, OnPitchLevel or OnCatchLevel, or to OnOK, with anything else falling through to OnCancel. RunBattleDialog does the same with OnAttack, OnSurrenderBase, OnReturnToBase and OnClose, falls back to OnCancel, and treats "fight" as up to 1000 OnAttack calls until the rules end. GameTest::Play picks OnPitch or OnReadyToSwing from view.PitchEnabled. None of this goes through the path the real windows use. Once the rules take one Perform(Command) entry point, with EnterCommand for the Enter key, the tests are exercising a different surface from the one that matters.

So the view tables map click names to Command values and call rules.Perform. For the skill dialog, "cancel" becomes Command::Escape and "ok" becomes Command::Ok. I expect Perform to weigh whether OK is enabled instead of the test calling OnOK regardless; that still needs a check in SkillUpgradeRules. For the battle, "fight" and "attack" both map to Command::Attack. One loop covers both: up to 1000 blows for "fight" and one for anything else, stopping as soon as rules.Ended(). That brings a small change. A click scripted after the battle has ended is now skipped rather than handed to the rules, and Ended() is what the test then checks. Unknown click names now throw from map::at instead of silently cancelling. I prefer that, because a typo in a script should fail loudly. The explicit "escape" entry keeps the old fallback reachable.

In Play, I first assert that game.EnterCommand() equals Pitch when pitching is enabled and Swing otherwise. That pins down the rule that Enter gives the enabled play button, which the Qt window used to approximate with TakesEnter and focus juggling. Then I perform whatever EnterCommand returned and expect true, so the play really runs through Enter.

The harder part is checking that nothing of the main window is live mid-play. Each prompt the view answers is a moment inside a play: AskYesNo, RunSkillDialog and RunBattleDialog. I add a Prompted() call at the start of each that runs an optional DuringPrompt callback. While a play is running, Play installs a callback that tries Pitch, Swing, SaveAndExit, Close and Escape, expects game.Perform to refuse each one, and expects EnterCommand to be nullopt. Afterwards the callback is reset to nullptr, so later prompts outside Play, or in other tests, are not checked by a stale lambda capturing this.

One limit is that a play which raises no prompt never fires the hook. Those plays are not covered, but they also hand control back before a user could act. The Game side has to track that it is inside a play so Perform and EnterCommand can refuse. The terminal and Qt front ends change alongside, routing Enter through EnterCommand and ignoring refused commands.

The tests should pin down several things. Enter matches the enabled play button. Pitch, Swing, SaveAndExit, Close and Escape are refused and Enter yields nothing during any prompt of a play. Perform accepts the Enter command once the play is idle. Skill and battle scripts still end their dialogs. After each play, every scripted answer is taken and the base pictures still match the runners.